A Replacement, the writer that puts new content in place of a target file, can't be passed where code expects a ByteSink. Conversion code therefore needs an extra wrapper object around it. Replacement should be usable directly as a byte sink, so output can flow straight into it without that extra step.

Right now Replacement is a standalone class with a non-virtual Write(std::string_view). The conversion code streams output through ByteSink, so it defines a small ReplacementSink adapter that holds a Replacement& and forwards Write. ConvertTextFile builds a Replacement, wraps it in that adapter, and passes the adapter to both ConvertStream and Run. The adapter adds nothing; it exists only because Replacement doesn't derive from ByteSink.

I'll make Replacement inherit publicly from ByteSink and include its header here. Write and the destructor get marked override; the destructor is probably virtual in ByteSink, and override will tell the compiler to check that. The copy deletions stay, and so do Commit and the behaviour of removing the temporary file when there is no commit. Then ReplacementSink goes away, and both call sites pass the Replacement itself. A test should confirm that bytes written through a ByteSink& to a Replacement show up in the target after Commit, and that the temporary file is removed when Commit never happens.